When the styles writer adds a custom number format, it chooses the new id by counting up from the largest id the part defines. A cell format in the part may already name an id that has no definition, such as 164. Today that cell shows "General", but once the new code takes that id, the cell silently shows the new format. New number formats should only take ids that no existing format already uses.

Right now the constructor starts `next_fmt_id` at 164 and raises it past every id in `custom`, meaning every numFmt the part defines. `number_format_id` then hands out ids from that counter. The counter never looks at the numFmtId attributes on the cellXfs and cellStyleXfs records. A part with no numFmts whose second xf names 164 therefore gets its first new format at id 164, and that xf changes what it shows. I want the id set to be built lazily, on the first new format. It should hold every defined id plus every numFmtId named in the cellXfs and cellStyleXfs records. The new id goes past the largest of these and is never below 164. I'd rather keep that set than a single counter, because a name like 2147483647 would push "largest + 1" past int. In that case I fall back to the lowest free id from 164 up, doing the arithmetic in long long. Each id I hand out goes into the set, so later formats skip it. Building the set lazily means parts that never get a new format pay nothing.

The test case uses a part whose cellXfs are an empty xf and one naming 164, with no numFmts. It writes a date into another cell. The check is that A1 still reads General, and that the counts show one numFmt and three cellXfs. I also extend the test's leading comment to cover this rule.